Rename the read-only status query of the catalogue index from CatalogueIndex::Inspect to CatalogueIndex::Examine. Every caller uses it by name: the search code, the index refresh routine and the tests. The new name is what callers are to use from now on. Behaviour stays exactly as it is.

Today CatalogueIndex::Inspect takes a sqlite3 handle and returns a Status. The fields the callers read are usable, watermark and changed. It returns a default Status when the handle is null or the index objects are missing. Refresh calls it inside its own transaction or savepoint before catching up. CatalogueSearch::find calls it to decide whether the index can be used, by checking usable and whether changed is within kMaxChangedRows. The task is only to rename it to Examine. Nothing in the body or the Status struct changes.

A rename like this has to be done everywhere at once. That means the declaration in the CatalogueIndex namespace header, the definition, the internal call in Refresh, the call in CatalogueSearch::find, and the many test calls in indexAgreesWithBruteForce and refreshCatchesUpWithOtherWriters. I should still grep for any other callers or documentation mentioning Inspect. I am not keeping Inspect as an alias, so a missed caller fails to compile and is easy to catch. The existing tests already cover the behaviour once their calls use the new name, so no new test is needed.